The assign-window tests carry their own setup. The AsmL fixture makes its own temporary folder and project, sets the stored stage by hand, starts the app, opens the window with a hand-written check, and reads `asml.dat` through its own helper. Other test files set up a project fixture in much the same way. I want these tests to use the shared project setup and window opening, with no private copies. The FSM test should also stop asserting things that are already checked elsewhere. Coverage must stay the same, including the fake converter staying valid for the whole life of the window.

Today `OpenedAsml` owns a `QTemporaryDir`, a `ProjectRecord`, the folder string, a `FakeConverter` and a `TestApp` as plain members. Its constructor calls `MakeProject`, `SetStoredStage(project, 2)`, installs the assign windows with seams pointing at the converter, and calls `Start(TpPath(project))`. It then calls its own `Open()`, which runs `AppCommand::AsmlSpecification`, takes `OpenWindow()` and calls `qFatal` unless the object name is `FormAssignAsmL`. `Stored()` reads `Input/asml.dat` by hand. All of this repeats what a general project fixture is meant to provide. Other test files are probably moving the same way, for example the generate fixture building on an example-project base.

I want `OpenedAsml` to derive from `ProjectFixture`. I will construct it with the name "Spec", one function `go`, a clock signal `clk` and stage 2. The window then opens through the fixture's `Open(command)`, which returns the dialog. A small `Reopen()` keeps the AsmL-specific call site short. Reads of the stored record go through the shared `Stored("asml.dat")`. I keep `Label`, `Mark` and `Record` as they are, since they are specific to this window.

The awkward part is lifetime. The seams hold `&converter`, and the window may still have a conversion running when the test ends; `asmlWindowKeepsRunningMeanwhile` exercises exactly that. As plain members, the converter was declared before `app`, so it was destroyed after it. A member of a class derived from `ProjectFixture` would be destroyed before the base, and so before the app and its windows. That would leave the window with a dangling runner.

I could reorder by holding the converter behind a pointer, or by having the fixture take a runner. The simpler choice is a tiny `WithConverter` base listed before `ProjectFixture`. Bases are constructed in declaration order and destroyed in reverse, so the converter exists before the app and outlives it. I will say so in the comment so nobody reorders the bases.

In `fsmBrowseAndUnassign` I will drop several assertions:
- that the dialog is visible, which the shared opener probably guarantees;
- the initial `<not assigned>` on row 0, which is checked again right after the cancelled browse;
- the current item;
- Generate being disabled at the start;
- the exact file filter string.

These are probably pinned by other tests. I should confirm that before deleting them, so coverage does not quietly shrink. The final reopen in that test becomes `f.Open(AppCommand::FsmSpecification)` with a direct check of row 1's path. The explicit Cancel at the end goes away, on the assumption that the fixture's teardown closes open windows. That also needs a look.

In the AsmL tests, the calls to `a.Open()` become `a.Reopen()`. That matters after a Cancel and after an OK, where the old window is gone and a fresh one must be found. `Stored()` becomes `Stored("asml.dat")`.

The tests should still pin down the following:
- Cancel after assigning leaves the stored bytes, the Input folder and stage 2 untouched.
- OK moves the project to stage 3 and enables Generate.
- Reopening shows the copy in Input.
- A failing or timed-out converter leaves `asml.dat` as it was after Cancel.

If the base order is wrong, the windows-keep-running test should fail or crash under a sanitizer. That makes it the regression check for the lifetime concern.